Log lines that include a wide string, such as a monitor name, come out with that text empty whenever the system's ANSI code page is UTF-8 or one of the few others that refuse conversion flags. One odd name should cost at most one character, not the whole name. Log text also needs to respect double-byte code pages, so that formatting and cutting never split a character or end a message early. This matters because these log lines are the main way to diagnose display problems on non-English systems.

Today `WideToAnsi` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` for both the sizing call and the writing call. For UTF-8 and a few other code pages, that function refuses every flag but 0. The sizing call then returns 0, and every wide argument turns into an empty string. The writing call's return value is also thrown away. If it writes fewer bytes than the size reserved, the zero bytes left in the string end the message early once it reaches `OutputDebugStringA`.

I'll read the code page once with `GetACP()` and pick the flags from it through a shared helper. Both calls then use the same page and flags, so the "which flags does this page accept" rule lives in one place. Dropping the flag for everyone would be simpler, but then pages that accept it would silently map characters to look-alike characters instead of the default character, which the comment promises. After the second call I resize the string to what was written, or to empty if nothing was. `FormatLogString` and `LogMessage` also pass the ANSI encoding to `FormatLogText`. That is probably so it can handle lead bytes rather than treat each byte on its own; its new signature still needs checking.

The same encoding value has to reach the other code in the shared common code that cuts or splits narrow text. That covers the error-line truncation, which should now cut between whole characters, and the module-directory helpers, where a Shift-JIS trail byte can equal a backslash. Tests should pin the flag choice per code page (UTF-8 gets 0) and a conversion whose written length is shorter than the size. They should also check that directory splitting ignores 0x5C trail bytes under code page 932 while UTF-8 still treats every backslash byte as a separator.